When pcsc-lite's library cannot be loaded on a machine, NFC reading should still work. It should fall back to the device profile as it does when pcscd is missing. The reason should be logged once, and again only when it changes. Today the app links pcsc-lite directly, so this case has no graceful path.

Today the selector's probe() answers one of four states: Ready, ServiceAbsent, NoReader or Failed. Two reasons for falling back are logged once: "pcscd is not running" and "no PC/SC reader". The PC/SC layer is moving behind a module that is loaded on the first call. The app keeps only pcsc-lite's headers. PcscApi gains an unusable() entry that gives the reason the module cannot be loaded, and every call of an unusable layer answers SCARD_E_NO_SERVICE. If probe() relied only on that code, a missing module would look like ServiceAbsent, and the log would wrongly blame pcscd. So I am adding an Unusable state that probe() returns when unusable() gives a non-empty text. It logs "PC/SC: <why>; NFC tags come from the device profile" under the same once-per-change rule.

An unset unusable counts as usable, so fake APIs in tests need no change. The log should probably repeat when the reason text itself changes, not only the state, but that still needs a look. The session code must now pass m_api to pcscResultText, since error texts come from the module. Tests should pin down three things. An unusable API selects the fallback. The Unusable message is logged exactly once. readingAvailable() then gives the fallback's answer.